While a render waits on a file that does not answer, the count line names that file, and Stop leaves a render stuck in a read. Both decide this by looking at the byte count at fixed moments. As a result, a slow share that delivers a piece every second or two flickers between "waiting for" and the count, and a render that is still reading can be abandoned after Stop. The wait should be judged against the read's own pace and should start when the render begins.

A second problem is that a language change while the line names a file leaves stale words behind. The line should follow the language, both while it names the file and after it is put back.

Today `AwaitedReadLine::Look` runs every `kLookMs` and compares `BytesCame()` with the count it kept in `m_bytes`. If the count has not moved for `kLooksBeforeNaming` looks in a row, it names the file on `STNbrSaved`. `Traitement` does the same on Stop: it keeps `m_bytesSeen` and leaves the render if no bytes came within one 500 ms tick. Both treat a read as silent when no bytes came in a fixed window. A share whose pieces arrive less often than that window is called stuck on every gap. The line then flickers, and Stop can leave a read that would have finished. The baseline is also taken at `Watch`, not at the start of the read.

I want one judgement of silence on the read itself, asked for with a bound. The read should count as silent only when nothing has come for longer than the bound and longer than its pace explains. `RenderWatch::Silent(boundMs)` wraps that together with `InItsRead()`. `Begin` marks the read as begun, so the time before the file opens counts as waiting too. The per-look counters in the line and `m_bytesSeen` in `Traitement` can then go. The stop timer loses its fixed interval and re-arms for about the time until the read would turn silent, clamped between 20 ms and the stop wait. A decode that is not in a read just waits the full period again.

For the language problem, the line stores a plain text and restores it with `setText`. A language change while a file is named leaves the wrong words, both during the wait and after it is put back. Labels now keep what they say as a `Say` closure that `SayAgain` replays. The waiting text is said that way. `Look` saves the label's `Said()`, and `PutBack` restores it with `Say` when there was one and falls back to the stored text otherwise. `SayCountAgain` must re-say `STNbrSaved` as well, and the loading counter and picture count must go through `Say`.

Tests should pin down these cases:
- A read bringing bytes at a steady slow pace is never named and never left.
- A read silent past the bound is named, and is put back once bytes come.
- A language switch during the wait re-words the line, and the restored count appears in the new language.